A Wintec logger that is already streaming NMEA when the download starts can fail to log in. The driver gives up with a timeout after a fixed number of "$GP" sentences, and a receiver sends several of those a second. The login should wait out the full idle time instead of stopping after a handful of sentences, so that such a logger can still log in.

Right now download() sends "@AL" and, on every line that starts with "$GP", increments `logins`. Once that passes LoginAttempts it returns NoAnswer with TimeoutText. A live GPS sends several sentences a second, so the cap is spent almost at once, long before IdleMs could run out. The count is the wrong measure. The wait already runs from the logger's last real answer, so that chatter does not reset it. That idle wait can bound the login by itself. I'll drop `logins` and the cap, keep resetting `step` to 0 on chatter, and let nextLine() report the timeout.

LoginAttempts probably has no users left after that, so it can likely go from the header. The header comment should say that every NMEA sentence gets another "@AL" for as long as the idle time allows. In the "only NMEA" test case, the timeout must now take at least WintecDriver::IdleMs instead of 0. That test also can no longer check the "@AL" count against LoginAttempts. The simulator's streaming mode should send bursts of sentences, so the test shows the login is not cut short by how many sentences arrive.